Gathering the characters a form uses, for font subsetting, can crash on a malformed form. When a property value is a list nested inside other lists many levels deep, the reader keeps descending until it runs out of stack and the process dies. A bad or hostile form file should not be able to do that. It should be turned away with the usual "Invalid stream format" read error, the same way over-deep component nesting already is. Well-formed forms must keep yielding exactly the same characters as today, including strings inside lists and collection items.

Today AddFormCharacters reads the signature and calls AddComponentCharacters. That function calls CheckFilerNesting once per component level, so deep child components are refused. Property values are a different story. AddValueCharacters calls itself for every vaList, and through the collection branch for every item's properties, with no depth count. A small input can reach it: the signature, a one-letter class, name and property, then one list marker after another. That recursion goes as deep as the input goes. The summarizing code elsewhere does the same hand-written walk (SummarizeComponent with its own ValueText), so it is being moved to a shared form walker too.

I could thread a Depth argument into AddValueCharacters and call CheckFilerNesting at each vaList and collection. But that repeats the prefix, list-end and collection-order handling in two places, and each copy can drift. So I drive a TFormWalker over the form instead (fsForm, so it presumably reads the signature itself) and react only to fwValue steps. The walker should own the structure: component prefixes, property names, list and collection nesting, and the optional order value before a collection item. It should also own the depth limit, so both callers get it. Which value kinds count as text comes from GetValuePayload(Type).Text rather than a repeated list of vaString/vaLString/vaWString/vaUTF8String/vaUString. For those I call Reader.ReadString(). Any other value I leave for the walker to skip, which it probably does when Next is called again. That needs a check.

The existing expectations for both binary and text input must still produce "ЖGröße提示第一行Ω" and "Ж". The new test feeds a hundred thousand nested list markers and expects an EReadError. Its message must equal "Invalid stream format: values nest more than %d deep" formatted with FilerNestingLimit. A case with no error raised counts as a failure.